The drawing test files are noisy in the same way. Each one opens with a long list of single-name imports from two test namespaces that has to be kept in step by hand. Every `isErrorReport` check also has to append `<< narrow(session.commandLine())`, or a failure says nothing about what was actually printed. The "undefined error. (module@N)" check is a hand-written wide regex, copied between files. I want each test file to need one import. I want error-report checks to show the command line on failure without extra code at each call site, and the undefined-error check written once.

Right now this file pulls in `DbCall`, `DbFaultScope`, `failCall`, `failOpen` and `InputSession` from `cadhost::testing`. It also pulls in `fill`, `isErrorReport`, `narrow`, `TestDrawing` and `Values` from `updatetest`. Its four error-report assertions each stream `narrow(session.commandLine())` so a failure shows the text. The sibling test files repeat the same pattern with slightly different lists. Two of them also include `<regex>` just to match the undefined-error line against a `wregex` with the module name written into it.

The root cause is that `isErrorReport` returns a bare bool, so gtest has nothing to print. I'd rather make it return a `testing::AssertionResult` that carries the narrowed command line in its failure message than keep the streaming habit. That puts the diagnostic in one place, and no future call site can forget it. The same treatment fits a small helper for the undefined-error form: it takes the command line and a module tag and does the regex match itself. Then `<regex>` drops out of the test files. The regex should keep its current shape: the literal text, the module name, then `@` and one or more digits, anchored over the whole line.

For the imports, the header should make `updatetest` re-export the `cadhost::testing` names the tests use. That covers `DbCall`, `DbFaultScope`, `failCall`, `failOpen` and `InputSession`, so a single `using namespace updatetest;` works in every file. Call sites that already spell out `cadhost::testing::failOpen` or `clearDbFaults` still compile either way. A blanket using-directive could clash with local names in an anonymous namespace, so I need to check each file's helpers (`ids`, `titleNames`, `SlippingManager`, and so on) for collisions. `narrow` should stay available in case other messages use it.

No test file that includes this header has to move at once, since leftover single-name imports will only be redundant, not broken. The test to pin down is the failure path: an `isErrorReport` or undefined-error check that fails must print the actual command line. A deliberately wrong expectation, checked once by hand, should show that.